The voice intake tells a client's ping from a client's answer to a server ping by the echo value in a kind-1 datagram. The cut-over point is not pinned by any test, so an off-by-one in that comparison could go unnoticed. Clients would then get pongs they should not, or server pings would never complete. I want the boundary between echo 4 and echo 5 fixed by a test.

The existing intake test only shows that answers to server pings complete the pending ping and get no reply. It does not probe the exact value where the meaning changes. As I understand the rule, 4 is the largest echo a client's own ping may carry, and from 5 up a kind-1 datagram is an answer. A comparison written as greater-than versus greater-or-equal would shift that by one, and nothing would catch it. So I test both neighbours in one case rather than a distant value on each side.

For echo 4, I send a composed ping to the server's UDP port and compare the reply byte for byte. The expected pong is 12 bytes: the 0xBB 0xAA header, the client key little-endian, the length, and the echo 4 returned. For echo 5, I first put the record in the state of an outstanding server ping: PingSentTick 40 ticks back, PingPending true, PingTries 2. I send through SendCounted so the datagram is counted as received. Then I expect PingPending false, PingTries reset to 0, and no datagram back within 100 ms. That last check makes sure echo 5 is not also answered as a ping.